Saving messages to files gives no busy feedback during the write, so a slow save looks like the program has hung. A busy indicator should appear for each message while its file is written. It must never appear over the save dialog or over an error box.

SaveMessages goes through the messages. For each one it asks for a path: through the chooser's file dialog, or it picks a free name in a folder. It then calls WriteDataFile in the same condition that decides whether to append the path or show an error. The caller cannot tell when the write itself is happening, so it cannot show an hourglass around just that step. Wrapping the whole loop would put the cursor over the dialog and the error message boxes. I want to avoid that.

I'll split the condition. While the path is non-empty, I call the optional choose.writing callback with true before WriteDataFile and with false after it. I store the result in ok and keep the same append-or-error branch. An empty path skips both calls, and the callback may be unset. The chooser struct probably needs the new writing member, and the details window should hook a busy cursor to it.

A test should record the order of events across a failing write and then a good write: box, dialog, on, off with the file absent, then box, dialog, on, off with the file written. It should also check that no override cursor is up during the dialog and none is left at the end.